String fields reach Linux hosts as raw page bytes. Text that is not UTF-8, such as an entity like &mdash; decoding to the single Windows-1251 byte 0x97, then shows as garbage. Linux hosts should get UTF-8 text, while Windows hosts keep getting the raw bytes they do today.

Right now ContentGetValue calls ComputeFieldsForBuffer(document, folder, wanted, MaxLen) and then DeliverField(FieldIndex, value, FieldValue, MaxLen). Neither call knows which host it serves. DeliveredText decodes entities, stops at the first NUL and cuts to max_len - 1 bytes, so a Linux host gets the same bytes a Windows host does. I am adding a TextDelivery descriptor and a per-platform kHostDelivery constant in a new delivery header. Both calls get the same descriptor.

Passing it to DeliverField alone is not enough. ComputeFieldsForBuffer trims each string row to the raw bytes its shown bytes come from, and re-encoding changes how many raw bytes fill a buffer. The two calls must agree on the encoding. RawFieldValue gains a utf8 flag, which records whether the whole raw text up to its first NUL is strict UTF-8, so the choice can be made after trimming. Noindex text can grow with the square of the page, so it is judged only on its first kNoindexJudgedBytes. The inspector tool and the tests probably also need the delivery passed in. Tests should run the dense-entity Noindex case under both kRawBytes and kUtf8OrWindows1251 and check that the buffer matches DeliveredText for every max_len.